The results table gets slow once it is full of numbers. Every repaint draws hundreds of short texts, and scrolling or selecting through a large file feels sluggish. Repainting should be noticeably cheaper, and the table must look exactly as it does now: same positions, centring, clipping, colours and grid lines.

There is also a focus problem. Clicking a cell does not reliably give the table keyboard focus. When the user then moves to another view, the table never learns it lost focus, so the row selection and the actions tied to it are not cleared.

Today PaintCells first fills the whole exposed area with the background. Then every visible cell with a fill fills its own rectangle again, so most pixels are painted twice. The row and column position lists are fresh std::vectors on every paint. For each cell with text, DrawCell calls setFont and builds a QFontMetrics. For each non-empty line it then decodes the text, measures it with horizontalAdvance and calls drawText. Measuring and drawing both shape the string, and shaping is most of the cost when the table shows hundreds of small numbers per frame.

The texts are mostly digits, signs and Latin letters that come through single-byte code pages. So I can skip shaping for any string whose characters are all at or below U+00FF. I will build a small cache per font, one for normal and one for bold, from QRawFont::fromFont. It stores the glyph index and the horizontal advance of each of those 256 characters. Laying out a string then means looking up each character and adding up the advances, and drawing it is a single QGlyphRun passed to drawGlyphRun. QStaticText looks like the obvious alternative, but it caches per string. The strings change with every scroll, so I would be managing a text cache instead of a font cache.

The fallback has to be exact. If the raw font is invalid, a character is above 0xFF, or its glyph index is 0 (missing), Layout returns false. In that case the text goes through the usual setFont and drawText path. The cache ignores kerning, which seems acceptable for digits and short labels. I will keep the advance as a qreal for centring and round it up with qCeil only for the fits test, so centred texts stay where they are now. The clip-when-it-does-not-fit logic moves into a new DrawText helper unchanged. The painter's font is set lazily, only on the fallback path. A fontBold_ marker remembers which font is current and is reset at the start of each paint, because the painter is new each time.

To remove the double fill, the background is painted only where no cell lies. That means the strip right of the last visible column, the strip below the last visible row, and any cell whose Fill is None, including its grid line. The loops therefore have to report where they stop (right and bottom). The row and column lists, plus the glyph and position buffers, become members so their allocations are reused.

For focus, the table already has StrongFocus. Presses land on the viewport, though, and the table probably does not always end up focused. So mousePressEvent will call setFocus with MouseFocusReason when the table lacks focus. That lets leaving the grid clear the selection. In the header, GlyphCache is only declared, so the destructor must be defined out of line for the unique_ptr members to compile. The header also needs the QList, QPointF, memory, utility and vector includes.

Tests should check three things. The chosen-header red still shows on the expected cells, scrolled to column 1 first so the layout is fixed. The table has focus after a cell click, and moving focus to the tree clears the selected row. A right-click opens the pop-up menu with the row actions disabled. Bold and non-Latin fallback texts still deserve a visual check.